The statement- and definition-check test tables contain several cases that exercise the same error paths as neighbouring cases, so they are longer and noisier than they need to be. I want them trimmed to one representative per error form, without losing coverage of any distinct error.

SourceStatementForms walks a table of source lines, each with an expected error number and message. Several entries hit the same error number through a different keyword. For example, "IFDEF A B" and "ENDITER k x" both produce 317 ("must be 2 words"), and "x = 1; // ELSE case" and "wire ITERATE;" both produce 316 ("must start with … keyword"). "ITER k 1 2 3" produces 318, a word-count error, which "STOMP" also covers. I am dropping the IFDEF, ELSE and ITER word-count cases. 316, 317 and 318 each keep at least one entry: "wire ITERATE;", ENDITER/ENDLOOP and STOMP. The loop table tests are being thinned the same way, keeping at least one case each for 327, 323 and 322.

In DefinitionForms, "ITER x 0 3" is the only case there for error 333, "Iterators should be defined using the LOOP keyword". Before removing it, I still need to check that 333 is tested somewhere else, so this message does not lose all coverage. Nothing in the code under test changes. The remaining cases should still pass exactly as they do now, with the same numbers and message text.